When a check error points at a field in the "ПАЧК" line of a version "1.0" pack, the status bar, field label and tooltip name the wrong field. A "1.0" pack has no УНН, so its fields sit one place earlier than in later versions, but the captions are taken from the later layout. Field 2 of a "1.0" pack is therefore called "УНН предприятия" when it actually holds the registration number. The caption should name what the field really holds, matching the field the record form marks.

Today `fieldCaption` takes only the record letter and the field number. It looks up the record class, then joins the form name with `nameOf(record, field)`. The name table follows the layout that has the УНН as field 2. In a "1.0" pack header that field does not exist, so every field from 2 onward is off by one. Field 2 comes out as "УНН предприятия" instead of "Регистрационный номер предприятия". The caption also disagrees with the record form, which marks the right control.

The caption can't tell the versions apart without knowing the pack's format version, so I'll pass it in as a third parameter. The main window already keeps `formatVersion_`, so `gotoError` can hand that over. Inside, I'll shift the field by one only when the record is Pack, the version is exactly "1.0", and the field is at least 2. That keeps the single name table instead of building a second one for "1.0". Field 1 ("Тип записи") stays put. Other record letters are untouched, even in a "1.0" file, so the А record's field 3 keeps its usual name. Unknown letters still return nothing, and a field beyond the names still gives the form alone.

The tests need a version on every case, defaulting to "1.3". They should pin that "1.3" field 2 is the УНН, and that in "1.0" Pack fields 2 and 3 come out shifted while field 1 and a non-Pack record do not. The blank, Latin and unknown letters must keep returning nothing whatever version is passed.